Printouts and data exports currently reach the report job as bare record numbers, copied out of the shared selection list. A listed test may have been changed or removed by the time the job reads it. The job should receive what the browser actually listed and check each group again when it reads it. The group a test has just stored should still be read by its number.

Today ReportCommands::runJob builds a vector of ints from ctx_.SelectedTests and passes it to ReportJobWindow. PrintoutClick and ExportReportsDataClick rely on the picker filling SelectedTests. RunGroupEndJob clears that list and pushes a synthetic entry with a trimmed key and ctx_.Codes.LastRecordNo. The listing's identity is reduced to a record number, so the job cannot check that a listed group is still the one the user picked. I want runJob to take the groups explicitly as a ReportGroups value. Listed picks then carry PickedRecord data, and the group-end path passes its single number in byNumber. The header includes report_job_window.h instead of forward-declaring ReportJobWindow, because ReportGroups is defined there.

The window now calls RunListed when byNumber is empty and Run otherwise. The progress range uses the combined size, still with a floor of 1. The two browse commands move to a shared pick helper, which still needs a look. RunGroupEndJob no longer touches SelectedTests, so I should check whether anything else still reads that list. Tests should pin three things. Printout and export pass the listed records. Group-end passes exactly the one LastRecordNo. An empty pick shows the "nothing to" message and does not open the window.